The paste benchmark for a 50 x 50 stamp gives one time that mixes tile work with map object work. The dense scene puts roughly 800 map objects on that area, so it is impossible to tell how much of a paste is spent on objects and how much on tiles and walk-code refresh. I want a second paste figure measured without map objects, printed in the summary beside the existing one. That way a slow paste can be traced to the part that causes it.

Today BM_Paste50x50 selects the stamp box, calls selection.copy() with whatever layer choice the selection already has, starts a paste and moves it by a tile on each iteration. At the end it drops the floating selection and clears the history. Whether map objects go into the clipboard depends on copyLayers().mapObjects. The benchmark never sets that flag itself, so the figure always includes object handling. In the dense scene that means some 800 objects on the stamp area.

I'll move the body into a helper, pasteStamp, that takes a withObjects flag. BM_Paste50x50 and a new BM_Paste50x50TilesOnly both call it, so the two figures run the same steps apart from that flag. The helper sets copyLayers().mapObjects before the copy and puts it back to true right after. Restoring it matters because the scene is shared, and the flag would otherwise leak into later benchmarks such as BM_ReplaceTileFullMap or any later copy. Restoring to true assumes true is the default. That is probably right, since the old paste benchmark evidently covered objects, but I should confirm it. I restore straight after copy() and not after the loop because the paste works from the clipboard content. Whether startPaste or the loop reads copyLayers() again still needs a look.

The summary table also needs a line for the new benchmark next to the paste line, compared against BM_PaintEvent like the rest. In a run, I'll check that the tiles-only figure comes out at or below the full one. A larger tiles-only time would suggest the flag isn't taking effect.